Changing the sort column or direction of the log items report appears to re-run the whole computation, even though the chosen hits do not change. Only the row order should change, and the result should match what a full update would show. If the re-sort fails, the previous sort settings should come back.

Today UpdateResult moves the chosen hits into hits_ and sorts them in place there. It calls ApplySort and, when SortColumn isn't 0, SortResult. After that, nothing keeps the order the hits were chosen in. So I can't just re-sort hits_ when the sort changes. It would start from whatever order the last sort left, and ties, plus the SortColumn 0 case that takes no extra sort, would not match a fresh update.

I'll keep the chosen hits in a separate selected_ vector. A new SortResultAgain override copies selected_ into hits_ and then runs the same ApplySort and SortResult steps. UpdateResult ends by calling it, so both paths share one ordering code. session_ and the colour wildcards stay as UpdateResult sets them. The cost is one extra vector of pointers.

TReport's default SortResultAgain still recomputes, and TSessionReport and TTableReport need the same split. TReport gains a SetSort that merges SORT/SORTDIR and restores Params if the step throws.

A test should check two things. First, sorting by a column and then back to column 0 gives exactly the order a fresh UpdateResult gives. Second, a failing re-sort leaves Params as they were.